When a mod is generated, the workspace setup clears anything that already exists at the `temp_mod` path next to the target archive. If a regular file happens to sit there, it gets deleted. It should be left alone and reported as being in the way, so unrelated user files are never lost.

`open_mod_workspace` sets `workspace.folder` to `temp_mod` beside the archive. Whenever `fs::symlink_status` says something exists there, it calls `fs::remove_all` on it. That is correct for a stale temp folder. It is wrong for a plain file of the same name, because `remove_all` deletes that file as well.

I'll keep the status from the one `symlink_status` call. I'll only clean up when that status is a directory or a symlink, and leave anything else in place. Then `fs::create_directories` fails on the file, and the existing error path reports "Could not create temp directory". I'd rather lean on that failure than add a separate check for the file, since it already covers whatever `remove_all` leaves behind.

A test should put a file at `blocked/temp_mod` and try to generate a truck mod into that folder. It should expect the "Not a directory (os error 20)" error, and it should check that the file's contents are still intact afterwards.